When the decoder side of the video pipeline pushes another frame from inside its own decode callback, on the owner's thread, that nested push can disturb the frame still on its way. Its bytes or camera may change underneath the decoder, and the frames after it may come out partial or mixed. A reentrant push should be handled as a separate frame of its own. The frame in progress must keep its data and camera unchanged, and later pushes must again be taken whole. Roads that react to a frame by feeding the pipeline need this.

`VideoPipeline::push` hands a `VideoFrame` to the road's `decodeFrame`. I suspect the frame being assembled is shared per-pipeline state that each push reuses. If so, a push made from inside `decodeFrame` refills that same storage while the caller still holds a reference to it. The outer frame's `data` and `camera` then change in the middle of the call. Whatever marks a frame as being on its way is probably also left in the wrong state afterwards, so the next push is not taken whole.

The code suggests two simpler alternatives: refuse a nested push, or queue it until the outer decode returns. I don't want either. A road that pushes from inside expects its frame to be delivered. The intended order is for the inner frame to be decoded at once, before the outer one finishes. So a nested push gets its own frame storage instead of the one in use. Once the nesting unwinds, any state it touched has to be back where the outer frame and later pushes expect it. I still need to check how the key-frame wait and any posted-frame path interact with this.

The test uses a road that re-pushes once, only for a frame longer than 8 bytes, and with a different kind (0x0300), so a stray camera change would show. Each time it is called, it checks that the frame it was given keeps its bytes and camera across the nested push. It should pin the exact decode order: the first key frame made ordinary, then the inner frame, then the long key frame, then a final ordinary frame decoded whole.